Tidy up the helper section of the block-serialisation source. The `Liczba` constructor sits on one overlong line, and the anonymous namespace is closed and then immediately reopened for no reason. This is purely a readability cleanup, and behaviour must not change.

The `Liczba` constructor builds its decimal text with `std::to_chars` into `cyfry` and stores the length in `dlugosc`, all inside a single very long initializer line. Right after `dopiszLinie`, the file closes the anonymous namespace and opens a new one just before `dlugoscRekordu`. Splitting the namespace like this does nothing, since both parts have the same internal linkage. It only suggests a boundary between the helpers that isn't really there. I will merge them into one anonymous namespace and move the constructor's member initializer onto its own line. Neither change affects semantics.

Because nothing sits between the two namespace blocks, merging them changes neither name lookup nor declaration order. I should still check that the single remaining closing brace matches the opening brace further up the file. No new test is needed, but the existing serialisation tests should still pass. A check that `Liczba` still produces the same text as `std::to_string` for negative numbers and for the `int64` extremes would probably be good to keep.